Every incoming connection is checked against the static and dynamic accept and reject lists by walking each range in turn. With long filter lists, such as large dynamic filter files, this makes admission cost grow with list size on every connection, and that cost is paid for each client. We want admission checks to stay fast however long the lists get. The answers must stay exactly the same as today's, including for overlapping or reversed ranges, mixed IPv4/IPv6 lists, scope ids, and lists that end early at a terminator entry. Tests should show that the results match.

Today `AdmittedByIPFilters` takes a snapshot of up to four immutable `RangeList`s and calls `TestAddress` on each accept/reject pair. That `TestAddress` walks every used range of the list, so the cost is linear in list size on every admission. The lists don't change between reloads, so I can build a sorted, merged interval index once per installed list and answer each test with a binary search. The index is built outside `FilterLock` and cached next to the list pointer it came from, which means the cost of building it is paid once.

Some parts have to be preserved exactly. The accept side only counts as "present" if there is a used range before the terminator, even a range that holds no address, so the index keeps a separate `hasRanges` flag. It does not infer that from whether it has any intervals. A reversed range contains nothing, so I drop it, but it still sets the flag. Keys compare family first, then bytes, then scope id, so mixed families and scope ids order the same way as the existing address comparison. An empty `SocketAddress` used as a bound falls into its own family group. I am relying on the list walk's `RangeContains` treating all of these the same way. The randomized test is there to catch any place where it doesn't.

For tests, the existing table of admission cases (`ExpectAdmissions`) gets a second assertion per case. That assertion builds an index from each non-null list and checks that it gives the same admission result, with "(index)" added to the failure message. On top of that I add a randomized comparison. It seeds `mt19937` with a fixed value and draws addresses from a deliberately tiny space: 10.0.{0,1}.{0..39} and fe80::{0..39} with scope ids 0 to 2. That way ranges overlap, touch and nest often. The generated lists include empty-address terminators, bounds that are equal or reversed, and mixed families within one list.

Each of the 400 rounds runs 100 probes. Every probe compares the index against the list walk on both the accept side and the reject side. A failure reports the round number and the client's numeric address so it can be reproduced.